The source files use mixed formatting: four-space indents, flush-left access labels and braces on their own line in some places. The header declaring CDataExchange and the files around it should follow one consistent style, with two-space indents, access labels indented one space, and long lines wrapped. This keeps diffs and reviews free of whitespace noise.

The CDataExchange declaration currently indents members by four spaces and puts `public:` and `private:` at column zero. The dialog test code, CMorvaneDlg and the application startup code use the same older layout, and some of their lines run long. I am moving everything to one layout. Access specifiers get a one-space indent, members get two spaces, opening braces stay on the function line, and long initializer lines wrap with the trailing argument on a continuation line. Doing this by hand per file would drift again, so I am probably best served by running the project formatter across the sources in one pass instead of editing files piecemeal.

In this header nothing semantic moves. The constructor, m_bSaveAndValidate, m_pDlgWnd, PrepareCtrl, PrepareEditCtrl, Fail, Failed and the private defaults m_idLastControl, m_bEditLastControl and m_bFailed all keep their order, types and initializers, and the comments keep their wording. No test needs to change. The check is that the build is unchanged and the existing dialog tests still pass.